Window-only state, such as the closing-screen flag, the open info list, the selected target, the map click mode and the raid-plan flag, sits directly on the game record. Tests reach it there. That mixes display concerns into game data. The tests should read and write this state through the window state that now holds it.

Today the panel layout test checks the closing screen by reading g.ClosingScreen. Closing_Screen(g) is expected to set it to -1 and start the five-second tmrClosing timer. Related tests in other files touch g.InfoListKind, g.SelectedTarget, g.MapClickMode, g.RaidPlanComplete and g.MapShown the same way. These fields are moving off the game record into a window-state object. The game record is probably losing them, so direct member access will stop compiling.

I'll include windows/display/window_state.h and go through Windows(g) instead of g. A shim forwarding the old member names would keep the split half-done, so I won't add one. The assertions keep their values: ClosingScreen still -1 here, the cursor still 2, and the timer still enabled at 5000 ms. The test should confirm that Closing_Screen now writes the flag into the window state. Other test files need the same switch. Every remaining use of these fields across the project still needs a check.